The benchmark that compares a frame on the default scene against its floor, the clear plus the window copy, measures wall-clock time. So when the frame or the update waits on jobs running on the other core, that idle wait is counted, and the ratio swings with scheduling and machine load. It should count only the work the benchmarking thread does itself, so the frame-to-floor comparison stays stable.

Right now BM_FrameVsClearCopy takes std::chrono::steady_clock readings around RenderWindow(rc) and around rc.Update(). It sums the two intervals into frame and clearCopy and reports per-iteration counters such as frame_us. Alternating the two inside one loop already keeps background load even between them. But steady_clock is wall time, so any stretch where the thread blocks waiting for the other core's jobs goes into whichever bucket is open. That part probably varies from run to run and has nothing to do with the cost being compared. I could use the library's manual timing or UseRealTime, but neither splits one iteration into two separately clocked parts. What I want is the thread's own CPU clock, read at the same three points.

So I'm replacing the Clock alias and the Seconds helper with a small CpuSeconds function. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, and t0, t1 and t2 become plain doubles whose differences are summed. That means pulling in time.h instead of chrono. It is POSIX-specific, which I accept here. The header comment needs to say the timing is on the thread's CPU clock and why. One thing to watch: the thread CPU clock may be coarse on some systems, so the per-call deltas could come out as zero for very short updates. It's worth checking that clear_copy stays nonzero and that frame comes out larger than it for both the filled and outlined arguments.